The call agent that forwards JSON calls to the engine on its worker thread has no orderly way to stop. Its singleton is created once and never released. The only teardown is the destructor, which quits and joins the thread without telling the engine to stop. At exit, or when the app wants to close the engine on purpose, nothing shuts the engine down within a bounded time. Calls made after that point still queue up and wait forever. I want a shutdown that completes within a time limit, has both an async and a blocking form, and makes later calls fail at once with a clear error.

Today `instance()` keeps a function-local static pointer to a `new`'d `IsolateCallAgent` for the "nodecore" library, and nothing can ask whether it exists. The destructor calls `_thread.quit()` and `_thread.wait()` without a deadline. `IsolateWorker` is deleted through `QThread::finished`, and the engine itself is never told to stop. `_isolateJsonCall` waits on `handshakeCompleted` if the handshake is not done, then registers a `PendingCall` and waits for `onReply`. Once the engine is gone, a caller can hang there forever, and exit code cannot end the engine within a time budget.

I'll move the pointer to a file-scope `runAgent`. Exit code then gets `existing()`, which returns the agent if there is one and never creates one only to shut it down. The destructor clears the pointer when it is the one being destroyed. I keep the leak-on-exit behaviour on purpose, since a static destructor joining a thread at process teardown is risky. The exit path ends the thread explicitly instead.

For the shutdown I post a lambda to the worker with `QMetaObject::invokeMethod` and a queued connection. It calls `worker->shutdownEngine()` and then releases a shared `QSemaphore`. The semaphore sits in a `shared_ptr` so that if we give up waiting, the worker can still release it safely later. The worker also needs a new `engineShutDown` signal and a `shutdownEngine` slot, probably in `IsolateWorker`'s header and source. I forward the signal through a queued connection in `_isolateNew`, so the agent needs a matching signal in its own header.

There are two entry points. The coroutine `shutdown(bound)` awaits `engineShutDown` with a timeout through QCoro. If that times out, it still checks `done->tryAcquire()`, because the signal may not have reached us while the work did finish. After that it joins with a fixed one-second bound, since the worker is idle by then. `shutdownNow(bound)` is for places without an event loop. There the agent's queued signal cannot be delivered, so it blocks on the semaphore with a `QDeadlineTimer`. It then joins with whatever time is left, but never less than 100 ms, so a nearly spent budget does not make the join fail needlessly. `_joinWorker` quits the thread, waits with a deadline, and clears `_worker` only on success, because on success the worker has been deleted by `deleteLater`.

Edge cases come next. A second `shutdown` returns whether the thread has actually stopped instead of posting again. `shutdownNow` returns true right away when the thread is not running. `_shutDown` is set before posting, and `_isolateJsonCall` checks it both before and after the handshake wait. A call that arrives after shutdown, or that is parked on the handshake, then gets `JSONCallExecutor::failureReply` with -996 and "the engine has been shut down". That function needs to be callable here. One gap remains: a call parked on `handshakeCompleted` wakes only if that signal fires, so I should check whether shutdown wakes it or whether it needs emitting. In-flight `PendingCall`s are also not failed here, so that needs a look too.

Tests should cover the following. `shutdown` and `shutdownNow` return true and stop the thread when the engine responds within the bound. They return false when `shutdownEngine` blocks past the bound. A call made after shutdown returns the -996 failure reply without hanging. Repeated shutdown calls stay consistent. `existing()` is null before `instance()` is first called and after the agent is destroyed.